Meshes deformed by a vertex cache (a Maya .mc/.mcx cache or a .pc2 point cache) never move: the cache file is never read, so they stay in their rest pose. Playback should take each frame's positions from the cache file. A missing or bad file should leave the mesh unchanged and say why. Posing a mesh should also work without GL, so it can be tested.

Today ReadCachedVertices is a stub that always fails, so a mesh with an active vertex cache keeps its control points. The choice between cache, blend shapes and skin lives in the drawing code: hasActiveVertexCache, hasShapes and clusterCount sit in an anonymous namespace there, and DrawMeshNode does the branching inline. That means no test can pose a mesh without going through GL. I'll move those helpers into the deformation code and add HasDeformation and DeformMesh. DrawMeshNode then makes a single call, and the rule stays the same: an active cache overrides shapes and skin.

ReadCachedVertices will call fbx::readVertexCache for the first deformer. A split mesh reads the whole frame (cachedPointCount) and maps its own points through deformer.points. Indices that are negative or out of range are skipped. Each axis is multiplied by reflection. A failed read leaves the array as it is and prints each error text once on stderr, since this runs every frame. Tests should build .mc, .mcx and .pc2 files byte by byte, with float and double channels. They should cover short files and missing files, and check that untouched points keep their values.